Several controls on the main window do nothing when used. The entry box ignores key presses. The blank button has no effect, and closing the form runs none of the unload handling. The file menu items fil4, fil5, fil7, fil9 and fil14 are dead, and so are ht8, ass10 and ml6. Users expect these menu items and controls to work as they do elsewhere in the application, so each one needs its handler connected.

BuildEvents in main_events holds the table that routes a control name and event kind to a frmMain handler. Right now the table has entry only for Click, and it has no rows at all for blank, Form Unload, the fil menu items, ht8, ass10 or ml6. Those events are simply never dispatched. The handlers themselves probably already live, or are about to live, in the frmMain sources that go with the engine's entry_line and blank_line and with the file_menu module. I'll add those headers next to the existing ortho include so the frmMain declarations resolve here. I'm keeping the style of the rest of the file, one row per control and event in the initializer list. It would be possible to wire these up directly in the form view, but the table is the single place every other control is routed, so that is where these rows belong.

Edge cases to keep in mind: "entry" now has two rows, Click and KeyPress, so lookup has to key on both name and event, which it seems to already. The Form Unload row has to fire on window close. The form view's closeEvent calls afterEvent_, and a separate Escape-to-close path for child windows is being added, which needs a look so it doesn't skip unload. Tests should drive each new control through the event table and check that its handler effect is observable. For example, a fil item that writes a file should show up in the memory file system, including the case of a full disk via freeBytes. Unload should run exactly once on close.